The room reverb's mono processing costs too much CPU. For every sample it walks all eight combs and four allpasses, advances four smoothed parameters, and checks each delay line for wrap-around. Make it noticeably cheaper per block. The output must stay bit-for-bit identical to what it produces now, including while damping, feedback, dry or wet levels are gliding, so existing renders and presets sound exactly the same. It must also keep building and working the same on targets without SSE2.

Today processMono runs one sample at a time. It scales the input by gain and pulls one value each from damping and feedback. It then steps through all eight combs, updating each comb's one-pole `last`, writing `input + last * feedbackLevel` back into the buffer, advancing the index with a wrap check and adding the comb's output to a running sum. After that the sum goes through the four allpasses in series, and finally dryGain and wetGain1 give one value each for the mix. All the work is serial within a sample, the wrap check runs for every delay line on every sample, and nothing can be vectorised because the comb loop is interleaved with everything else.

My plan is to reorder the loops without changing any arithmetic. I split the block into chunks of at most chunkSize (64) samples and run each comb across the whole chunk, four combs side by side. The comb sum must be built in the same order as now. Adding out0 through out3 of the first group in turn, then the second group, is exactly the current left-to-right sum over the eight combs, so each sum element gets identical rounding. The allpasses then run over the chunk one after another, which matches the per-sample series order because each allpass only depends on its own state and on the sample it is given. The smoothers are independent of each other, so calling damping and feedback n times and then dryGain and wetGain1 n times yields the same per-sample values as interleaving them. I would rather reorder like this than try to vectorise across time, because comb feedback makes each sample depend on the one before.

For the SSE2 lanes, the one-pole must be evaluated as `out * (1 - damp) + last * damp` with the same operand order. The undenormalise step becomes an add-then-subtract of 0.1f. That only preserves bit identity if undenormalise does exactly that, so I still need to check its definition. Intrinsics can still be fused into FMA by some compilers. The scalar fallback keeps the existing expressions, though compiler contraction settings could still matter there.

I want to avoid per-sample wrap checks. Each chunk is split into runs that end at the first wrap among the relevant buffers. For combs, that is the minimum of `size - index` over the four. The pointer is pre-offset by `-i` so the inner loop indexes with i. After a run, the index advances by run or resets to 0, which is correct because run never exceeds `size - index`. When none of the smoothers is smoothing at the start of a chunk, I take the Gliding=false instantiation, read each smoother once and broadcast the value. This is safe only because nothing retargets them mid-call. If a glide ends partway through a chunk, that chunk still uses the per-sample path, which is also fine.

A few assumptions need noting. runCombs handles exactly four combs per call, so the loop relies on combs.size() being a multiple of four, which holds with eight. The per-chunk scratch arrays are sized by chunkSize and sit on the stack. In the SSE2 path, `last` is kept in a register and written back to the combs only at the end, while the fallback updates comb.last directly. The header needs chunkSize and the two template declarations, and runCombs can be static since it only touches the group it is given.

A test should keep the old per-sample loop as a reference and compare it bit-exactly against the new path. It should use block sizes both below and above 64 and not multiples of it, and cover parameter changes made just before processing so that glides span chunk boundaries. It should also run long enough that every comb and allpass wraps several times, at more than one sample rate so the buffer sizes differ. Running it once with the SSE2 path and once with the fallback would cover both.